When files of an older layout are merged, the output comes out in the current layout, not in the one the files were given in. Lines such as 0110 gain the empty fields the newer layout adds. The M210 and M610 contribution lines, which have 13 fields before 2019, come out in the 16-field form with zero base adjustments, and their fields are reordered. A file that declares an older layout in 0000 should be written in that layout's own form. Each record should keep the fields it arrived with. Records that already match the current layout should stay as they are.

Today, on load, an M210 or M610 line of 13 fields is rewritten by ContributionLineOfTheCurrentLayout into the 16-field form. Fields 05 and 06 become zero and field 07 repeats the base. That stored line is what gets written later. Import already counts each line's fields against its code's layout through FindAnyLayout and LineFieldCount, skipping 0035. It only uses that count to tally short and long lines, so nothing remembers that a code arrived narrower than its layout. The writer therefore has no way to tell an older file from a current one.

I want to keep converting to the current form on load, because the rest of the pipeline and the checks work on one shape. The older form then has to be recovered at write time. I could derive the target widths from the version in 0000. That would need a table of field counts per layout version. The import loop already sees how many fields each code's lines really have, so I use the observed counts. Per code with a layout, I track the widest line in a file. I merge it into a new member, m_CamposLidos, only once the file is accepted, keeping the largest value across files. Before writing, I fill a shared map of older forms, cleared each run, with the codes whose widest line is still narrower than the layout. Those codes are written at that width. If any file brought a code in the current width, that code stays current. Codes with no layout are not tracked at all.

The conversion moves into a shared staging unit as CurrentFormOf, so that load and write agree on where fields 05 to 07 sit. The writing side still needs a look: for an older M210 or M610 it has to drop the three base-adjustment fields and restore the old order. For other codes it has to cut the trailing fields down to the recorded count. The per-code map in ImportFile is keyed by a uint32 CodeKey, so it must also carry the code string and the widest count, not just the layout width.

The tests should pin this down. On the tax authority sample, a layout 002 file, 0110 must stay "|0110|3|2|2|", M210 must keep its 13-field form, and every C500 line must have 15 bars. A second test rewrites a generated network to layout 005. It trims the last field of 0110 and turns M210 and M610 into 13 fields. The merged output must keep 0000's version and the given 0110 line, every M210 line must have 14 bars, and C100 must keep its count and width.